The lexicon builder reads two of our own tab-separated tables, the mainland-readings table (optional sixth argument) and our own words table (third argument). Each has its own hand-written loop that reads the file, skips blank and # lines, splits on tabs and reports bad lines. The two copies are already drifting in small ways, and any further table would mean a third copy. I want one shared way of reading such tables. It must keep today's behaviour: the same "cannot read" message, the same "file:line: what was wrong" errors with correct line numbers, and exit status 1 on failure.

Right now `main` reads the mainland table and the own-words table with two near-identical blocks. Each one clears the shared `lines` vector and calls `readLines`. On failure it prints "tavrel_make_lexicon: cannot read" plus the path and returns 1. It then keeps a `lineNo` counter that advances on every line, blank and comment lines included, skips empty lines and lines that start with '#', and splits the rest on tabs. It validates the columns and, when they are bad, prints path, line number and a message before returning 1. Only two things differ between the blocks: how the columns are checked and where the good values go.

I'll put the shared part into a helper template in the anonymous namespace, next to `readLines`. It takes the path and a callable that receives the split columns for each real row. The callable returns a string: empty for a good row, otherwise the text that describes what was wrong. The helper owns the error reporting, printing "path:line: message", and returns false. That way the exit stays in `main`, and each call becomes `if (!forEachRow(...)) return 1;`. Returning a description keeps the error format in one place while every table still supplies its own wording. I considered a callable that returns a bool and prints its own message, but then every table would rebuild the path and line prefix, which is the duplication I'm trying to remove. Throwing from the callable would also work, but nothing else in this tool uses exceptions, so it would stand out.

The line number needs care. The old counter counts every line, so the helper uses the index over all lines plus one, before any skipping. That keeps reported positions identical and still matches what an editor shows. The messages stay "not a character and two readings" and "not a word and its syllables", and the unreadable-file message keeps its exact wording.

Inside the lambdas the logic moves over unchanged. The mainland table still requires exactly three columns and a single Han character, and fills `mainland`. The own-words table still requires at least two columns, an all-Han key and a syllable count equal to the key length. It still sets `own`, `ownEntry`, the optional frequency and part of speech, and the 2000 default. Both lambdas capture by reference, since they write into `mainland` and `words`. One small point is that `cols` becomes a const reference, where the own-words loop had a mutable copy. Nothing there modifies it, so that is fine. The mainland read is still conditional on `argc >= 7`, and the short-circuit `&&` keeps that.

The helper reads into its own local vector, so these two sites stop touching `main`'s `lines`. I need to check that the earlier uses of `lines` in `main` still clear it themselves and don't depend on these blocks having cleared it. That is probably the case, since each read so far has cleared it first.

To test this I'd run the tool against small fixture tables. A table with comments and blank lines should produce the same lexicon as before. A malformed row placed after a comment should give an error naming the file and the line number counted over all lines, and exit 1. A missing optional mainland file should still fail with the "cannot read" message. Leaving out the sixth argument should skip the mainland step entirely.